Starting a MATLAB engine from Python cannot be interrupted. While the engine process starts and the client waits for its greeting, Ctrl-C does nothing until the start finishes or its timeout runs out, and a slow or hung start leaves the user stuck. Pressing Ctrl-C during the start should give it up and raise KeyboardInterrupt, the way Ctrl-C already stops a running statement. It should leave no engine process behind. The existing C entry point engOpen must keep its signature and behaviour for other callers.

Today engOpen calls open, which attaches the channel and calls waitForHello. That function starts a call on the ClientWaiter, sets a deadline from startTimeout(), and blocks in receiveHeader until the Hello frame arrives. No break check is installed, so on the Python side tellurix_open just drops the GIL around engOpen and nothing can break the wait. Statement calls already get Ctrl-C handling through check_for_break and the waiter's break machinery, but the start skips that path.

The waiter already supports a break check and a count of breaks before it gives up. I'll thread a check and context through open into waitForHello. During the greeting I set the breaks-to-give-up to 1, because no statement is running yet and there is nothing to interrupt politely first. Once the hello is accepted I clear the check and set the count back to 2. That is probably the usual setting, but I still need to confirm that value elsewhere. I'll keep engOpen and add engOpenBreakable beside it in the public header, so the existing entry point keeps its signature and behaviour. The new function passes nullptr check and context when called through engOpen.

On the Python side I'll factor the engine_call setup into a helper so engine_open can reuse check_for_break with no session. There is one edge case: the signal can land just as the greeting succeeds. In that case the engine comes back non-null but an exception is recorded, so I must close it before restoring the error. Tests should pin down three things: Ctrl-C during a slow start raises KeyboardInterrupt and leaves no engine process, a normal start still works, and a failed start without a signal still raises RuntimeError.